When the lab turnover dialog shows the "Bitte ein wenig Geduld..." progress box while building a long list, the window still reacts to tab, owner, settings and marking commands. These rebuild or change the list while it is still being built. Also, "Abbrechen" in the box has no effect. Input should wait until the list stands, and cancelling should end the build and say that the list is incomplete.

Right now FillDataFromAccu does everything in one pass. It sets up the controls, opens the progress box above kProgressAb records and calls BuildRows. BuildRows loops over every record and calls VxUpdateProgressBox2 without looking at its result. The box lets the application handle input during the loop, so a tab switch, an owner change, OnConfig, OnUnSelect or a check-box click can re-enter FillDataFromAccu or touch m_vecRows and m_matListe mid-build. I'll split the work into a guard wrapper and a RebuildList body. The wrapper sets m_bListeInArbeit, calls BlockInput(true) around the rebuild, and refuses re-entry by returning false. Blocking input at the window is simpler than checking the flag in every handler. I'll still add the check to OnConfig, OnUnSelect and the click handler, and offer IsListeInArbeit for callers elsewhere.

BuildRows should return false once the update call reports a cancel. The rows built so far stay, and sorting, sums and selection still run. MeldeAbbruch then tells the user the list is incomplete, giving the row count and the record count. Tests should pin down that a nested fill is refused and that a cancel leaves a partial list plus the message.